The art manifest has no way to put a file at the top level of the package. Sections can only target a theme's styles folder, the common folder or a named folder. The share panel's mail needs a "share.jpg" picture sitting in the package itself, so the manifest should be able to write there too.

Today ArtManifest::parseLine maps a section header to a destination. "[theme NAME]" becomes styles/NAME, "[common]" becomes common, and a folder match takes the captured name. Anything else fails with "unknown section". None of these names the package root. I'm adding a "[package]" section that sets folder_ to ".", the package directory itself. Reusing the folder form with an empty or "." name would be awkward to match and unclear to read. The unknown-section message also has to list the new choice. The match is an exact string comparison, like "[common]", so stray text inside the brackets still falls through to the folder pattern or to the error.

The manifest test should parse a "[package]" header followed by a share.jpg picture line. It should check that exactly one item comes back and that its folder is ".". The share controller test then probably depends on the manifest actually producing that file: the mail attachment should end in /share.jpg, have type image/jpg and decode as an image.